The parsed header module reaches into the record layout just to recover a missing record count, and the per-record signal slicing check sits with the memory-mapped file even though it only needs a record's bytes and a layout. I want both pieces to live beside the record layout, so the header stays a plain parse and other readers can slice records without the mapped file. Callers then use recover_num_records_from_file_size(header, size) as a free function. Results and warnings must not change.

Right now EdfHeader::recover_num_records_from_file_size is a member, and the only reason header.cpp includes record.hpp is that it calls RecordLayout::from_header(*this) to get record_bytes. signal_in_record is defined with MappedFile and declared in its header, but it only uses Bytes, a RecordLayout, a signal index and the error types. So the dependencies run backwards: the header leans on the layout, and the layout's own slicing check is tied to the file class. I could keep the member and compute the record size inside the header, but that repeats the saturating layout arithmetic and risks drifting from it. Instead I make both free functions in the record module: recover_num_records_from_file_size taking EdfHeader&, and signal_in_record moved over unchanged. Then header.cpp can drop its record.hpp include.

The behaviour has to stay exactly the same. A non-negative count returns early. Empty signals or a zero record size gives the "cannot recover" warning and a count of 0. A file no larger than the header gives available 0. A saturated huge record size yields count 0. A remainder adds the "trailing bytes ignored" wording. record.hpp now needs Result, so it includes error.hpp. InternalError, which decode_one throws, moves to its own failure.hpp, and error.hpp includes that so existing users still compile. MappedFile::open_with_variant and the tests switch to the free call. The existing recovery tests should still pass unchanged, pinning counts and exact warning strings.